The grid's plain option fields (size-grow-only, auto-number start, offset and direction, min and max column width, filter drop-down auto, save-fixed flags, footer row, and others) are set by direct assignment. They should become proper properties that callers read and write through accessors. That matches the rest of the grid's API, which already uses calls such as RowCount() and setRowHeights().

Today these options are bare public members. In this file, AutoSizeRow hands SizeGrowOnly straight to SizeRowToContent, and AutoNumberRow passes AutoNumberStart, AutoNumberOffset and an AutoNumberDirection comparison into autoNumbers. Everything around them already goes through getters like FixedCols(), MinRowHeight() and RowHeights(). I want one style, and I want room for setters to do work later. So these become getter calls: SizeGrowOnly(), AutoNumberStart(), AutoNumberOffset() and AutoNumberDirection() == sdDescending. The behaviour stays the same.

The change has to reach every reader and writer of these fields at once, or the build breaks. That covers AutoNumberCol, SizeColumnToContent (MinColWidth, MaxColWidth, FilterDropDownAuto), AutoSizeCol, the bin-stream and workbook code (SaveFixedCells/Cols/Rows), GetCellTextSize (ActiveCellShow) and releaseCellButton (FixedAsButtons). The tests switch to setSizeGrowOnly, setAutoNumberStart and the other setters. They should still pin grow-only never shrinking a row, padding added on top of the content, and auto-numbering starting at the configured start.